Each indicator surface (the notice, the pill, the tooltip, the locked control) sets up its dark HUD glass in its own build() with the same copied block. Small differences are already creeping in. All of them should get identical glass from one shared definition, so that future changes stay consistent.

Right now HotkeyIndicatorNoticeView::build() does the glass setup inline. It sets the HUDWindow material, BehindWindow blending, the Active state and the DarkAqua appearance. It then adds stateContentView_ as a subview, makes the view layer-backed, fills glassMask_ black with its bounds, position and path actions disabled, and sets that mask on the layer. The pill, tooltip and locked-control views repeat this block almost word for word. The locked control uses WithinWindow blending, the tooltip has no content subview, and the disabled-action keys come in different orders. That spread is the maintenance risk.

I'll move the sequence into indicator_style next to the shared colours and mask image. It takes the blending mode as a parameter and an optional content view that is added before the view becomes layer-backed, which keeps the current order. For the notice view, the subsequent stateContentView_->setWantsLayer and overlay setup stay as they are. The header then needs the VisualEffectView and ShapeLayer includes. A test should check that the material, blending, state, appearance, mask fill and disabled actions come out unchanged, and that the content subview is present.